When a dialog's preferred width is wider than the page, it is squeezed to fit. Any wrapped text then needs more lines, but the dialog keeps its unsqueezed height, so the text is cut off. Narrowed dialogs should grow tall enough to show all their content, within the page.

In Page::place_layers, the dialog size comes from its sizeHint, expanded to the minimumSizeHint and given a width of at least 280. That size is then bounded to the available area, which is the page minus the dialog insets. The height in the hint only holds at the hinted width. When boundedTo narrows the width, labels with word wrap need more lines, but the height stays as it was, so the text gets clipped.

I'll only recompute the height when the width has actually been reduced and the dialog reports hasHeightForWidth. In that case I ask heightForWidth for the narrowed width and take that height if it is larger, capped at avail.height() so the dialog still fits inside the page. I don't want to call heightForWidth every time: at the hinted width the hint is already right, and some layouts don't support height-for-width at all. A test should set up a dialog with a long wrapping label on a narrow page and check that its height grows but stays no taller than the page minus its insets.